When an index page is generated and the thumbnail folder name contains a character such as ":", the thumbnails land in a folder whose name has that character replaced (for example "small,thumbs"), but the page still links to the name as typed ("small:thumbs"), so every thumbnail in the index is a broken image. The page should point at the folder that actually exists. Separately, when the output folder fills up mid-write, the batch must leave any existing output file and the source untouched, leave no stray files behind, and log "Couldn't write to file".

In the index setup inside Run, the icon subfolder is copied straight from settings: c.iconSubdir takes s.index.szIconSubdir as typed. The folder itself is probably created elsewhere through a cleaning step, because ":" cannot stay in a folder name that other systems must read. The two sides therefore disagree whenever the name holds such a character. The thumbnails end up under "small,thumbs" while the HTML says "small:thumbs".

The fix that keeps both sides in step is to pass the configured name through the same sanitizeFolderName the folder creation uses. The address is then built from the name the folder was created with. I could instead stop cleaning the folder name, but that reintroduces names that break on other file systems, which is why the cleaning probably exists. Writing a second, address-only cleanup risks drifting from the real one. With bUseValidURIs set, any URI escaping should still apply after cleaning, so the two steps compose. I still need to confirm that the creation path really calls sanitizeFolderName and not a near copy.

For the index I want a test that sets szIconSubdir to "small:thumbs", turns bUseValidURIs off so the raw name shows up in the page, and produces a main BMP plus a thumbnail slot. It should check that a 160×40 thumbnail exists under out/small,thumbs and that index.html contains an img src of "small,thumbs/p0.bmp". The count of converted files should be 2.

The full-disk case needs a folder that really runs out of space. I mount a 16k tmpfs and skip the test when mounting is not permitted, and I unmount through a scope guard so a failure does not leave the mount behind. A roughly 120 KB 24-bit BMP cannot fit there. A pre-existing "precious" file with the same name must survive, even with overwrite prompts off and source deletion on. The source must still exist, the folder must hold exactly one entry so no partial or temporary file is left, the batch must count the file as skipped rather than converted, and the log must contain the error line. Whether the writer currently goes through a temporary file and a rename, and removes it on failure, still needs a look. It is the likely way to meet all of this.